The sprite file names "ZAN.SPR" and "ZAN2.SPR", along with the expected size of a sprite file, are spelled out by hand here even though other code works with the same files. If a name or the sprite layout changes, this check can quietly drift from the loader and report false findings about missing or damaged sprite files. The table check should take the file names and sizes from the same single source the rest of the sprite handling uses.

Right now loadGameTables reads the sizes of "ZAN.SPR" and "ZAN2.SPR" using string literals. checkTableFiles then passes those same literals to checkSpriteFile. Near the top of the file there is also a local constant, kSpriteFileBytes, computed from kSpritesPerFile and kSpriteBytes. This file gets those through "data/sprite_set.h". So the names appear twice in this file, the byte count lives in a local copy, and nothing ties either to whatever decodes the sprites. I am moving the file names and the format constants into a small format header, "data/sprite_format.h", next to kSpriteBytes and probably a shared per-file byte count. This file then includes that header in place of sprite_set.h and uses kMainSpriteFile and kSecondSpriteFile. I am not adding more literals or keeping the local constant, because that only leaves two sources of truth. Pulling in the full sprite_set.h just for constants also drags in more than a table check needs.

Other things need a look. checkSpriteFile, and anything else in this file that used kSpriteFileBytes, has to pick up the shared constant from the new header. The sprite loader should switch to the same names. The header also has to keep supplying kSpritesPerFile and kSpriteBytes. A test should check that a directory with correctly sized sprite files gives no findings, and that a missing or short "ZAN2.SPR" is still reported under that exact name.